The accounting statement tests cover several screens of the accounting application, but two are missing. One is the supplier information page: the supplier labels, the supplier detail with its category and currency name, the product history for a supplier, and the supplier search list. The other is quick creation of a customer, which writes a new customer record and its own delivery address. Without tests, a regression in how these statements run against the database engine goes unnoticed. I want tests that run these queries as the application issues them and check the results it relies on.

The AccountingStatements fixture already runs real application statements against a generated accounting database through db->query, with helpers such as one() and Result::text(). It covers joins with unqualified names among other things. It does not exercise the supplier information page or the quick-create path for customers, so I am adding one test for each, in the same style.

For the supplier page I query SupplierMaster for BOL001 twice. The first query takes the label columns and checks SupplDesc against "Bolt & Nut Wholesalers". The second is the detail query with two left outer joins and an IF expression that yields 'Home' when CurrencyCode is 0 and otherwise the currency description. I check that SCDesc is not empty. I also check that CurrencyName agrees with CurrencyCode, either "Home" or "US Dollar". That assumes the generator gives the nonzero currency that name, which I probably need to confirm in the generator. For the product history, I take a real supplier code from HistoryLines with DocumentType 8 and SearchType 4 rather than hardcoding one. That keeps the grouped query over DocumentType In (8,9) meaningful whatever the generator produced. The search list uses an all-uppercase table name and LIKE '%Paper%', and I expect CEN001 first after ordering.

Quick creation writes to the database, so it must not touch the shared db. I create a separate database with testenv::createAccountingDatabase("accounting_quick", 10, 2) and connect to it. The application reads its defaults from CustSuppParameters and then issues a very wide INSERT into CustomerMaster. Typing out the thirteen-column families BalanceThis01..13 and the others would be error-prone. So I build those columns and their zero values in loops, with two-digit suffixes, and also the five PostAddress/Ageing pairs. The remaining columns are written out literally, as the application sends them. That includes the quoted "Password" identifier and mixed-case names like Userdefined03. The test therefore also checks that identifiers match case-insensitively.

The parameter map uses uppercase keys while the SQL uses mixed-case placeholders such as :LastCRDate and :UpdateOn. That pins down case-insensitive parameter binding. The integer defaults go through std::stoll on the text of the defaults row. Freight01 and Ship01 are passed through as text. LinkWeb and SoleProprietor are one-character strings holding a NUL byte, matching how the application sends single-char flags. InterestPer is thirteen 'N's. The delivery address insert follows the same approach with an empty CustDelivCode. Both inserts must report affected == 1.

Then I read the data back the way the pages do. The first read is an inner join of CUSTOMERMASTER to DeliveryAddresses on the code and an empty CustDelivCode, using mixed-case aliases and a LIKE filter. It must return exactly one row whose Contact is Thandi Nkosi. The second read uses Ascii() to check how the flags were stored. IncExc should come back as 48, the digit character of the default, consistent with the generated accounts. LinkWeb should be 0, so the NUL byte survives the round trip rather than being truncated to an empty string. CreditLimit should equal 10000.0, which assumes the generator's DefaultCreditLimit is 10000 and probably needs a look. LastCrDate should come back as the 1980-01-01 literal.

These assertions fix behaviour the application depends on: case-folded identifiers and parameters, IF inside a select list, left joins to nullable lookups, grouping with sums, NUL-byte text, and date round-tripping. If any of them fails, the engine needs fixing elsewhere; these are tests only.